In the list control tests, the autosized-column test is defined after the closing of the anonymous namespace, while the earlier tests sit inside it. That test should live inside the namespace with the rest, so all of the file's tests share the same internal linkage and scope.

Right now the anonymous namespace closes straight after ClicksAreReportedToTheOwner. The test AutosizedColumnsFitTheirWidestTextOrHeading comes after that, so it is compiled outside the namespace. Whatever the fixture and helpers are, this one test ends up at file scope while its neighbours have internal linkage. It probably got appended below the closing brace instead of above it. The same slip seems to have happened in the project folder tests, where ModuleCopyThroughALinkBackToTheSiteEnds sits after the namespace close, so I will fix both the same way.

The fix is to move the namespace's closing brace and comment to the end of the file. Then the test sits inside with everything else, and its body does not change. Moving the test up above the brace would also work, but moving the brace is the smaller edit and keeps the test order as it is. Nothing the test uses should be affected, because the names it relies on are visible either way.